Our test support can hold a single file at its open, but it has no way to make several files of a share go silent on every read until the test ends. That case is real: files of an on-demand folder that are not fetched yet open fine but never return bytes, and a share that disappears stops answering even the open. We need tests for a folder with more of these files than the reader has threads, ahead of the others. The tests must show that the answering files are still listed and that choosing the folder again does not start the stuck reads a second time.

Today the fake-share helper counts the requests asked of a share, but `RequestsAsked` returns the raw `quint64` ticket. Every test compares it with `int` counts, so each comparison needs a cast. I'll have it return `int` instead. Its comment should also say that a silent file's request, once asked, holds every request after it. That ordering matters for the new tests. The other helpers hold one file at its open, as `SlowOpen` does with `Waiting() == 1`. Nothing lets a whole set of files stall on every read, each time they are read, and let them all go together.

I'll add a `SilentFiles` class built on the platform's read hook and bytes-read hook. It supports two modes. In `Reads`, the open is only counted and the bytes read waits. In `OpensAndReads`, the open waits too, which is how a share that has gone looks before the program learns of it. The state lives in a `shared_ptr` that the hook lambdas capture, so a reader thread still inside a hook never touches a dead object. `Wait` raises a `waiting` count under the mutex and sleeps on a condition variable until `ended` is set. `Waiting()` lets a test see how many reads are stuck right now, and an atomic `opens` records how many times the files were opened. Paths are stored and compared as absolute paths, probably because the program may pass them in a different form than the test does.

The destructor clears both hooks first, then sets `ended` and notifies everyone. A thread that got past the `Holds` check just before the hooks were cleared either finds `ended` already true and returns at once, or is woken by the notify. The hooks are global, so only one instance should be alive at a time, and the copy constructor and assignment are deleted. An instance also takes over any other user of those hooks while it lives.

The test that uses this should pin several things. With more silent files than twice `QThread::idealThreadCount()`, placed ahead of the others, the others must be listed while every silent read is still waiting. The read should then end with a message naming the silent files. On a second choice of the folder, `Waiting()` should not grow. For this the folder-read test helper probably needs generalising to take a "still held" predicate instead of one `SlowOpen`.